The test helper that reads the zoom factor of OSC 1's volume knob has its own inline recursive search of the "MC1" template. Other tests need the zoom factor of other knobs on other panels. They should share one lookup instead of copying the search.

Today documentZoomFactor builds a recursive std::function lambda. It walks the ViewNode tree of the "MC1" template looking for a CAnimKnob whose "control-tag" text is "OSC1Volume_MIDIChannel1", then returns its "zoom-factor" number. It returns 0 when the template, the knob or the attribute is missing. The panel name and tag are hard-coded, so any test that wants another knob's zoom factor would have to copy the whole search.

I'm moving the search into the shared test support code as knobZoomFactor. It takes the UIDescription, the panel name and the control tag, is declared next to FrameUnderTest, and is documented to return 0 when the knob has none. documentZoomFactor becomes a one-line call with the same literals, so its result stays the same. The zero fallback for a missing template or knob must hold as before. A test could pin down that the OSC 1 knob still reports the document's zoom factor and that an unknown tag gives 0.